Two UTF-8 helpers overlap. The JS-text module has its own well-formedness check and lossy decoder, while the common UTF-8 module already offers a validity check and a sanitizer. The text-measure header also sits under pipeline even though code outside the pipeline needs it. I want one UTF-8 implementation and a shared home for text measures. The chunking fuzzer needs to keep asserting that chunks and cuts never split a character.

This fuzz target checks two things with qn::js::isWellFormedUtf8: that every chunk from chunkText is well-formed UTF-8, and that the kept prefix of a budget cut is too. It gets estimateTokens and chunkText through pipeline/text_measures.h. I am removing isWellFormedUtf8 and decodeUtf8Lossy from jstext, and text_measures moves to common. That means this file has to include common/text_measures.h and call qn::utf8::isValid instead. It already includes common/utf8.h, so nothing else is needed here. The `using namespace qn::pipeline` stays. The other fuzzers, the SSE reader and the text-rule tests get the same replacement. The event stream reader uses utf8::sanitize where it used decodeUtf8Lossy.

The risk is in the semantics. utf8::sanitize is being rewritten to emit one U+FFFD per maximal invalid subpart, the way the web decoder does. isValid has to reject exactly what isWellFormedUtf8 rejected: surrogates, overlongs, and bytes above F4. Otherwise these fuzz checks quietly weaken. The existing tests should pin this down: truncated E4 B8 followed by b, the FF C0 80 sequence, ED A0 80 giving three replacements, and a trailing lone E4 being invalid.